The test for the print button covers only two fake print servers: one that never answers, and one that answers after a second. It never checks the ordinary case, a real print server that answers at once and has a queue. We cannot tell whether the usual print dialog still appears promptly and lists the server's printers, or whether the new handling of slow and dead servers has broken that path. The test should also run against a genuine, private print server with one queue, and confirm that Qt's print dialog opens showing that queue.

Today the test sets HOME to a temporary directory. It then loops over two delays, -1 and 1000. For each one it starts a `ServidorSuplente` on a local port, points `CUPS_SERVER` at it and clicks `cmdImprimir`. A timer (`vigia`) records every window that appears and when it appeared. A message box gets its "Guardar como PDF..." button clicked. A file dialog is accepted. Any other window has its class name recorded and is closed. With the 1000 delay it expects the first window to be exactly "QPrintDialog", no earlier than 1000 ms. With -1 it expects the message box and then the PDF. Both servers are fakes, so nothing shows that a working server gives the normal dialog with its real printers.

I want a real server in the loop, and it must not touch the machine's own print setup. I will start `cupsd` in the foreground, with a `cupsd.conf` and `cups-files.conf` written under the test directory. It listens only on a Unix socket there and keeps its spool, cache, state and logs in the same place. I wait up to 5000 ms for the socket file to appear and fail with "cupsd did not start" if it never does. Then `lpadmin` against that socket adds a queue named "PDF". It prints to `/dev/null` with the generic sample driver, and `FileDevice Yes` is what allows a file URI. At the end I terminate cupsd and wait for it, next to the existing environment cleanup.

Order matters. The print library probably reads its server setting once per process, so the real server case has to come first. Its delay is 0, and the loop becomes 0, -1, 1000. When the delay is 0, `CUPS_SERVER` points at the socket path. Otherwise it points at the fake's port as before. A fake is still built for 0 but nothing uses it. A comment should say the test needs a process of its own, because an earlier print call elsewhere would fix the server too soon.

The real case must prove that the dialog lists the queue, not just that some dialog opened. So the watcher looks for a child `QComboBox` named "printers" and records the class name plus the combo's first item. The check for the 1000 case then becomes "starts with QPrintDialog". For 0 the recorded text must be exactly "QPrintDialog PDF". For 1000 the time must still be at least 1000 ms. The branch also changes meaning: only windows with that combo get recorded and closed. Any other transient top-level window is ignored instead of being closed and counted. That keeps `vistos` to the windows the test cares about, and the -1 case's exact count of two stays meaningful.

Edge cases: if `cupsd` is missing, the socket never appears and the assertion reports it plainly, not as a confusing dialog failure. The `lpadmin` result is not checked directly. If the queue is missing, the "QPrintDialog PDF" expectation fails and the message includes the recorded text, which shows what the combo held. The existing checks still apply to the real case: the `hueco` under 100 ms check, which shows the window stays responsive, and `ASSERT_FALSE(vistos.empty())`.

So the test pins down three outcomes. A live server gives Qt's print dialog at once, with its queue listed. A slow server gives the same dialog, only later. A dead server gives a message and a PDF whose title pdfinfo confirms. Throughout, the window keeps answering and no unexpected messages are logged.